When the same option is given twice, the run is inconsistent. The first `--lang` or `--root` on the command line decides the language of messages printed before the command starts, such as an unknown-command refusal. The session itself goes by the last one given. The result is messages in one language and output in another. The last one given should count everywhere.

`planek-cli help help` should print the whole help, as plain `help` does, and not a single-command entry.

The unknown-command refusal, with its "did you mean" hint, should also be reachable outside the run loop.

Before the command runs, `run` builds its translator from `root_asked` and `language_asked`. Both scan the arguments up to `--` and return on the first `--lang`/`--lang=` or `--root`/`--root=` they meet. The session treats repeated options differently: the last one counts. So `planek-cli --lang en ... --lang de` can give an unknown-command error or a usage message in one language while the opened session speaks another. That is what needs fixing.

I'll make both scanners remember a value and keep overwriting it, returning whatever is left at the end. While doing that, I'll have them consume the value of the spaced form (`++i`) instead of only peeking at `args[i + 1]`. Today, in `--lang --root x`, the word `--root` is taken as the language, and then the loop also reads it as a root option on the next pass. The session surely treats it as the value of `--lang`. Skipping consumed values keeps the two readings aligned.

I need to check that `parse_global` really handles these words this way. That covers whether the last value wins and whether the word after `--lang` is always its value. If `parse_global` rejects something these scanners accept, that is fine. These scanners only choose the language for the message that reports it.

For `--root` there are two edge cases. An empty value, either `--root ""` or `--root=`, should not point the translator at an empty path. It should be ignored and leave any earlier root in place rather than clearing it. In the spaced form, the empty word is still consumed, so it can't be misread as anything else. A trailing `--lang` or `--root` with nothing after it sets nothing, and `--` still ends the scan. `--lang=` with nothing after the equals sign becomes an empty language, as before. I'm leaving that to the translator loader.

The help branch treats `help X` as help for command X. For X equal to `help`, that is a near-empty entry about a command whose whole purpose is the full listing. So when `p.rest[1] == "help"`, it goes through `print_help` like bare `help`.

Two smaller moves go with this. `unknown_command` leaves the anonymous namespace and gets a declaration in the cli header. That lets tests and other commands produce the same refusal with its `nearest_name` hint, next to the new `unknown_action`. The lambda `speaking` inside `run` becomes the shared `speaking(ctx)` from the context code: the session's translator once it is open, else `runLanguage`. `say` already needs that exact choice, so the usage-error path and `say` should not each carry their own copy. I should confirm that `ctx.runLanguage` is filled from the same `tr` that `run` built. Otherwise the usage-error path would change language.

Tests should pin down the following. Repeated `--lang` puts a pre-command refusal in the last language. An empty later `--root` does not wipe an earlier one. A word consumed as an option value is not read again as an option. `help help` prints the full help and exits OK, and `unknown_command` on a near miss suggests the nearest command name.